The X11 input helpers that drive our GUI tests have grown more indirection than they need. There is a one-line private wrapper around flushing the display, surface lookup repeated through temporaries, and a section banner in a file with a single class. The test server around it is being flattened the same way. I want this input code to read as plainly as possible, with each fake-event call visibly followed by its flush, while tests behave exactly as before. Test support code should be easy to scan, and every helper in it should earn its place.

Right now every operation in `XInput` that generates events (`move_root`, `click`, `focus`, `move_window`, `press_key`, `type`) ends by calling a private `sync()`, and `sync()` does nothing but `XSync(dpy_, False)`. `origin`, `focus` and `move_window` each copy `window.get_surface()` into a local `surface`, then call `gdk_x11_surface_get_xid` on its `gobj()`. `origin` also throws "window has no surface" when that pointer is empty. A `// --- XInput ---` banner sits above the constructor.

The wrapper adds a name without adding meaning. When I read `click` or `press_key` I want to see directly that the fake events get flushed to the server, not jump to another function to learn that `sync` means `XSync` with discard off. So I'll call `XSync(dpy_, False)` inline at each site and drop `sync()` completely. I prefer that to keeping the helper and renaming it, because one library call with a fixed argument doesn't justify a member function. The surface locals go too: `gdk_x11_surface_get_xid(window.get_surface()->gobj())` fits in one expression. In `focus` that call is long enough that `CurrentTime` wraps onto a second line. The banner adds nothing in a file this size.

The one edge case that changes is in `origin`. Once the guard is gone, an unrealized window is dereferenced instead of raising a clear error. `focus` and `move_window` never had a check, so this makes the three sites consistent. It still depends on callers only passing windows that are already shown. The tests probably reach these helpers after `show_and_wait`, but I need to confirm that every caller of `origin` goes through a shown window before dropping the guard. The `run_until` poll in `move_window` that compares `origin(window)` to the target and throws "window did not move" stays as it is, along with the constructor's "no X display" check.

Outside this file, the header that declares `XInput` has to lose the `sync()` declaration. I also need to search for other callers, since any test or helper that used it would stop compiling. The test server is being simplified in parallel: the `Impl` struct is folded into members, and the 404 reply keeps its status with the placeholder HTML body dropped. I'll want to make sure no test depended on that 404 body.

Since behaviour is meant to stay the same, nothing new needs testing. The existing GUI tests that move the pointer, click, type, press modified keys, focus windows and move windows should all pass unchanged. A clean build is the real check that nothing still references the removed helper.